On exFAT volumes, the by-type carve pass treats the clusters of contiguous live files as free. Such files carry no FAT chain, so their entries are 0. As a result, live data is carved as if it were deleted. Free space should follow the allocation bitmap so that only genuinely unallocated clusters are carved. The test on real volumes should hold exFAT to the same rule as FAT32 and NTFS.

Today the exFAT branch of FreeUnitStream::Free decides freeness only from the FAT entry. It treats e <= 2 as free, along with out-of-range values other than end-of-chain. A contiguous file's clusters keep FAT entries of 0, so they look free, and the carver reads live content. The raw recovery cursor's exFAT check follows a similar FAT-only rule. That is why the volume test carries a liveScanned flag that skips the "not carved from clusters in use" assertion for exFAT. The real source of truth is the allocation bitmap. I'll give the stream and RawGeometry a shared InUseMap obtained through InUseMapOfSlot. When it is present, freeness is asked of the bitmap by byte range. I drop it when it isn't Known(), so the FAT still answers when the bitmap can't be read. Both passes then agree.

For the test, I remove liveScanned and its VOLUMES column and assert unconditionally that no live file's start sector is carved. A short comment replaces the flag's note. The deleted-file checks should still pass on exFAT, which confirms that the bitmap doesn't hide truly freed clusters.